On Windows, a login that should be bounded by a deadline still runs on the calling thread. If the network path dies while the driver sets up its connection, the caller can hang until TCP gives up. Windows should get the same bounded login that Linux has.

Today loginWithin returns login() directly under Q_OS_WIN. The comment there says a login that was given up crashed on its own thread under Wine once the thread ended, and the cause was not known. The header comment and the test loginWhosePathDiesInTheDriversSetUpEndsInTime both carry that Windows exception, and the test is skipped on Windows. I now trace the crash to MinGW. There, a thread_local's destructor runs after its storage is freed when the thread ends. Every login matches a regular expression through Qt's JIT when the driver reads the server's version, and that match leaves such a thread_local behind. Without the JIT, no thread_local is made.

So rather than keeping logins off their own thread, I turn the JIT off on Windows builds with MinGW. I set QT_ENABLE_REGEXP_JIT to "0" through a namespace-scope initializer when the program loads, because Qt may read the setting at the first match, possibly before QCoreApplication exists. Then I drop the Windows branch in loginWithin so the threaded Handover path runs everywhere, remove the Windows caveat from the header comment, and unskip the test. The test should check that the statement ends within its bound and that the abandoned login finishes by itself on Windows too.